The manual page for lumora-7150r-cli is generated from its --help output by help2man, and today the result reads poorly. Every command and option has an example printed on its own line under its description, often only a fragment such as "--port 4000" or "poll --interval 0.001". help2man folds these into the descriptions. The settings note is a free paragraph rather than a proper section. I want the help text laid out so help2man can build a clean page: plain descriptions, complete copy-pasteable example command lines gathered in one place, and the settings file documented as a file.

Right now helpText builds each command and option entry through helpEntry. That function puts the name at kNameColumn, puts the text at kTextColumn, wrapping it under the name when the name is too long, and then adds one more line with the example indented to kExampleColumn. help2man treats indented text under an entry as part of that entry's description. So every example ends up inside the description paragraph in the man page, with nothing setting it apart as a command line. Many examples are also partial: the option examples often leave out the program name and sometimes the command ("--address 10.0.0.7", "serve --listen ..."). That reads acceptably under a heading in --help but makes no sense once pulled out. The Settings paragraph is a heading help2man does not map to a standard section either.

I am moving the examples out of the entries. helpEntry will drop its example parameter and emit only name and text. The example column constant goes away. A small helper will render each example as a shell-prompt line, "  $ " and then the full command. help2man recognises a prompt like that and sets the line apart as a command. helpText will collect these lines, in command order first and then option order, into a third string substituted as %3 under a new "Examples:" heading at the end. help2man turns "Examples:" and "Files:" into sections, which is why I use those names instead of inventing others. The old Settings paragraph becomes a Files: entry for $XDG_CONFIG_HOME/LM7100R_SIMUL.ini. The filename is too long for the name column, so its text goes on the following lines at the text column, the same layout helpEntry produces. The content is kept: the address and port there are the defaults for --address and --port, read and never written.

Every option example now has to be a full command line starting with lumora-7150r-cli. Without that, a standalone list would be ambiguous. I am rewriting them that way. Where an option is global, I add "status" so the line is runnable. For --interval 0.001 I add "--duration 60 > /dev/null" so the example ends and does not flood the terminal. For --help and --version, the example would only repeat itself, so their example becomes nullptr and the helper returns an empty string for it. The struct comment records that a null example is allowed. I still need to check whether any command entry has a null example. Under the current code, QLatin1String on null would have given an empty string, so it did not matter before. The new helper handles null explicitly.

One option I considered was keeping each example beside its entry but with the "$" prefix. help2man would probably still swallow it into the description, and a single grouped section matches the usual man page form better. I also considered letting the comment mention the h2m include file, docs/man/lumora-7150r-cli.h2m. I keep only a pointer to it, since that file's contents belong elsewhere.

Other things to look at: the h2m include may already add its own EXAMPLES or FILES section, which would now be duplicated. Any build step that runs help2man should be regenerated and the page checked. Any golden copy of the --help text in tests or docs will need updating.

A test should pin down a few things. No example line follows any entry. The Examples heading is present. Every line under it starts with "  $ lumora-7150r-cli ". There are no lines for help or version. The Files entry keeps the text column alignment. The test should also check that all three arg slots are filled, so no literal "%3" is left in the output.